The automatic room window (mode 0) stops at the first quiet gap in the IR or within 100 ms of the reference. In a real room this cuts the diffuse tail short. It should instead run on to where the room's decay meets the noise, held between 100 and 500 ms after the reference. Each mode should also get its own taper, derived from its own window.

Today AutoWindow carries one taper for both modes. The old test only pins mode 0's stop to at most 100 ms past the reference. A room with reflections separated by quiet gaps therefore gets a window that ends before its reverberant tail, and the one shared taper cannot suit both a long room window and a short quasi-anechoic one. I am splitting the taper into taperA and taperB, with a Taper(mode) accessor, so callers that pick by mode need only one call. I am also adding DecayMeetsNoise, which follows Lundeby's iteration on the squared IR from the reference on. It measures noise from the tail, fits the late decay in intervals scaled to the slope, and iterates until the crossing settles. I prefer this to a fixed threshold because the noise level and the reverberation time vary so widely.

For edge cases: when the input is too short, has no decay rising out of the noise, or gives no falling fit, the function returns the full length. FindAutoWindow then holds the result to the 100–500 ms range. Tests should pin the crossing for synthetic exponential decays in noise, check that noise alone gives the whole length, and check that a room with gaps runs past them to its tail.